When a post run hits a refusal, the Retry/Cancel error box offers "Leave out and go on" even when the refused request was the logon, not a post entry. Leaving a post out cannot help there, because the next post would fail the same way. The choice should appear only when the refused request was the post itself.

Today ErrorReporter::show offers the third choice when the style is vbRetryCancel, m_leaveOutOffered is set, and calling it with no arguments returns true. The run window sets that callback to return LastPostFailure().refused, which knows only that the last failure was a refusal. It cannot tell whether the report in hand is a logon or a post entry, because the predicate never sees the report. I could have the run code record more state next to LastPostFailure. It is more direct, though, to pass the ErrorReport being shown into the callback, so the caller decides from report.requestUrl.

So the std::function signature changes in the header declaration, in the member, and in the setLeaveOutOffer definition, and show() now passes report to the callback. The run window's lambda takes the report and also requires the URL to contain "/v2/entries". The destructor's reset with an empty function still works. Any other callers of setLeaveOutOffer probably need a look. A test should show that a refused request to an entries URL offers the choice, and that a refused request to any other URL, such as the logon, gets only plain Retry/Cancel.